The TIFF page-reading tests carry their own pixel helpers. Those helpers return blue, green, red, alpha, while the other codec tests use a different local type of their own. This makes expected colours hard to compare across suites and easy to get backwards. The suite also spends a lot of code on checks that the corpus replay and the writer tests already pin: both byte orders, SHORT versus LONG values, defaulted tags and the alpha rules. The refusal table is a wall of near-identical lambdas. The wanted outcome is a leaner suite that reads pixels in red, green, blue, alpha order through the shared test support. It should keep its coverage of refusals, CMYK, strip layouts and lying sizes and offsets.

Today this file defines Pixel and Pixels locally. They read four bytes straight out of PixelAt, so every expectation is written in stored order: blue, green, red, alpha. The GIF tests use their own BGRA array type in the same way. Expected values in the two files therefore can't be read the same way, and a CMYK expectation like {255, 255, 211, 255} only makes sense once you remember the channels are reversed. testsupport offers GetPixel, AllPixels, a Pixels list type and Rgba. I want every suite to go through those, so a colour in a test reads as red, green, blue. The CMYK test's first pixel becomes {211, 255, 255, 255}. The grey and black values such as {1, 1, 1, 255} and {254, 254, 254, 255} are symmetric and stay as they are.

Several tests here duplicate coverage the project already has. BothByteOrdersAndValueTypesReadAlike, TagsTheFileLeavesOutTakeTheirDefaults and AlphaIsOnOrOffWithoutDifferencingAndKeptWithIt check byte order, SHORT versus LONG sizes and offsets, defaults for absent tags, and alpha with and without differencing. The corpus replay and libtiff's copies in the writer tests already pin those. Keeping hand-built twins of them costs maintenance for little signal, so I drop them and say in the header comment where that coverage lives. With them go RgbTwin and RgbaPage. LoadPage's index parameter goes too, since every caller reads page 0 and ReadTiffPage can simply be passed 0.

The refusal test is the part I most want to simplify. Each case is a lambda that rebuilds a whole page. Because the cases share no base, it is hard to see which tag is the one that triggers the refusal. The GIF file does something similar with an interlace test, which I'm removing in favour of the corpus.

I'd rather describe one readable page and let each case state only its differences. The base is a 2 x 2 grey page with 8-bit samples, no compression, one sample, and a 16-byte strip at offset 8. I hold it as a map from tag to values. Each case overrides entries, and an empty list means the tag is left out. Emitting from a std::map writes the entries in ascending tag order, as TIFF requires. Width, height, StripOffsets, RowsPerStrip and StripByteCounts go out as LONG and everything else as SHORT, which matches how the old cases mostly built them.

The fixed offset needs a guard. The base hard-codes 8, so I assert that builder.Data returns 8 before building. If the builder's layout ever shifts, the test fails loudly instead of refusing for the wrong reason.

Some cases now differ slightly from before, and I need to make sure each still reaches the intended reason first. "Fewer BitsPerSample values than samples" becomes RGB with three samples but a single 8. "Two offsets, one count" uses offsets 8 and 10 with RowsPerStrip 1 and keeps the one count of 16. "Every strip past the end of the file" moves only the offset to 1 << 30. "No strips at all" removes both 273 and 279. The out-of-memory case sets 70000 by 70000. The expectation stays the same for every case: the result is false, the image is empty, and exactly one plain message matches the case. The damaged-strip and truncated-file tests keep their meaning and just switch to GetPixel and Rgba.